The alert thread handles the read ticket handed over by its owner badly. A ticket given through Fijar_Lector is written straight over whatever ticket the thread already holds, so it can replace a newer one. Because that ticket is never cleared, every later start of the thread reuses it instead of asking for a read that begins after the restart. Each start should wait for a read at least as recent as it needs, and the owner's ticket should count only once.

Today Fijar_Lector stores riTurno straight into the atomic piTurno. That breaks the rule the rest of the code keeps: in Leer_De_Nuevo the newest ticket wins through a compare-exchange loop that only ever raises piTurno. A late Fijar_Lector call can therefore lower the ticket below one the thread has already taken. Iniciar_Ejecucion then takes a fresh ticket only when piTurno is 0. After the first run piTurno stays nonzero, so a restart never takes a new ticket. It can accept a read that began before the restart, and the owner's ticket keeps counting on every start instead of only the next one.

I plan to keep the owner's ticket in a separate plain field, piTurnoInicial, that does not touch piTurno. I will split the raising loop out of Leer_De_Nuevo into Esperar_Turno(riTurno), which also sets pbLeerArchivos. Iniciar_Ejecucion will take piTurnoInicial with std::exchange, which resets it to 0. If that value is nonzero it goes through Esperar_Turno; otherwise Leer_De_Nuevo takes a ticket of its own. That makes the owner's ticket single-use, and piTurno only ever moves forward. The separate pbLeerArchivos = true in Iniciar_Ejecucion becomes redundant because both paths set it. I am not clearing piTurno itself, since a newer ticket taken from the owner's thread must survive. piTurnoInicial is not atomic, so I still need to check that Fijar_Lector is only called before the thread starts. Tests should check three things: a second start without a new Fijar_Lector takes a fresh ticket; a ticket from Fijar_Lector older than the current piTurno does not lower it; and the owner's ticket is used exactly once.